The album's device-link manager builds its own Bonjour peer list screen whenever discovery starts. That ties the protocol layer to UI code, even though the manager should make no screens itself. Discovery should stay in the manager. The iPhone communication tab should own and show the peer list, which reflects the same peers the manager keeps.

Today AlbumD2DManager overrides startBrowser. The first time it is called, it builds an AlbumBonjourBrowser for "_http._tcp." in "quivra.local." through the generic D2DBonjourBrowser factory, adopts it, and returns serverBrowser(). The base D2DManager is moving away from owning a browser. Its startBrowser now creates a D2DPeerBrowsing over the directory's peer model, and adoptBrowser and serverBrowser go away. The override therefore no longer compiles, and it no longer makes sense. I'm deleting the override and the AlbumBonjourBrowser include, and letting the base startBrowser drive discovery.

I won't keep a thinner override that still makes the screen. That would leave the manager creating UI. Instead, iPhoneCommunicationTabController builds the browser against m_manager->peerModel(), acts as its delegate, and forwards selections to beginSendMessageView. It also hands the browser to AlbumD2DLinkScreens. The tab has to call setScreens after the browser exists. A test should check that starting discovery twice creates only one browsing object, and that selecting a peer opens a chat with it.